In the command-station programming window (FrmZentraleIB), if a CV number is still being typed into the CV grid (grdCVs) and the user clicks "read list" (btnMehrereLesen), the typed value should count. The list read should use the number in the open editor, not the value the cell held before. Otherwise the station reads a CV the user never asked for.

The list tests already check that list writing refuses a row with no CV. Nothing yet checks what happens when a cell editor is still open at the moment a list button is pressed. The open editor holds the user's text, and the grid model probably gets that text only once the edit is committed. The list action likely reads the model straight away, so without a commit it would pick up the old cell value or none at all. I want a regression test that puts this behaviour on record. If the code does not commit yet, the fix is to commit the pending edit before the rows are read. Doing that in the list handler is more direct than relying on focus leaving the editor, because clicking a button does not reliably move focus first.

The test sets row 0 as current and calls editCurrentCell. It finds the QLineEdit inside the grid's view, sets its text to 29, and clicks btnMehrereLesen. It then checks that the station receives exactly "XPTRD 29\r" followed by "XPT0\r", and that the reply value 6 shows up in column 1 of row 0. I still need to confirm that the bench's station answers 6 for CV 29.